A view's navigation filter decides only from the address it is asked to open. It cannot see what the page currently showing in that view contains. Some decisions depend on the current top document, for example whether the shell should allow leaving a page in its present state. The filter should be able to ask the view to read its top document and get the text back when it is ready. The read should run apart from the page's own scripts, should report clearly when nothing could be read, and should work the same way in the test fakes.

Right now `on_decide_policy` parses the requested URI and hands only the parsed `Url` to `state->navigation_filter`. An allow result goes on to `hold_for_local_page`, and anything else ends in `webkit_policy_decision_ignore`. `ViewState` holds the window label, the bridge, the filter, the page-gone handler and the destroy callback. None of these gives the filter a way back to the page. To let the filter look at the current top document, I am changing the filter's argument to a `Navigation` that carries the URL together with a `TopDocument` handle. That alters the filter signature in every place that builds one, including the lifecycle test's lambda and `FakeWindow::navigate`.

The policy callback is synchronous, and running JavaScript in WebKit is asynchronous. So the handle cannot return text directly. `read` takes a script and a completion that receives an optional string. On GTK it calls `webkit_web_view_evaluate_javascript` in a dedicated script world, named by `kReaderWorld`, so the shell's script does not share globals with the page's own. The completion is boxed with `make_unique`, released into the user data, and taken back in `on_read`. This way it is freed whether the result succeeds or fails. A result that is not a string, or an error, yields `nullopt`. I take the string as bytes so embedded NULs and the exact length survive. A null data pointer becomes an empty string of the reported size.

The handle lives inside `ViewState` and holds a raw `WebKitWebView*`. `ViewState` therefore needs a constructor that takes the view, and `create_web_view` must pass `WEBKIT_WEB_VIEW(view)`. I expect WebKit to keep the view alive until the evaluation finishes or the page goes away, so I am relying on that rather than taking a ref myself. That assumption deserves a check against the engine's documentation.

In the fake, the filter's reads are recorded under the mutex. They are answered only after the lock is released, with whatever the test set through `shows`, and the scripts stay visible through `reads()`. Tests should pin down three things: the filter sees the URL and can queue a read; the read gets back the shown text or `nullopt`; and a completion that never runs is destroyed rather than leaked, which matches the task-dropping test on the app side.